Dropping a project file or a folder onto the project list does nothing today. Opening a path from the command line also does nothing, because the routine that opens a dropped path is an empty stub. Users expect these cases to work. A single .vip should be decoded. A folder should be searched for projects at any depth, with _BAK backups left out unless the backup box is ticked. The search should then build the used, deletable and lost lists and decode the first project. A drop that carries no files should reset the window. A drop made while an analysis is already running must not start a second one. If some projects could not be read, the user should be told that the unused list is incomplete.

Right now AbrirRuta only marks its argument unused and returns. The header already describes it as "the dropped-path road" for a drop or the command line, so the entry point exists but has no body. The project list also has no drop handling, so dragging files onto it does nothing at all. I need to write the road itself and connect the list's viewport so that it accepts drops.

For the drop, I'll read the URLs from the mime data and keep only the local files. I'll chop a trailing slash and map each host path to a Windows path through DriveMap, because the rest of the code works in Windows paths like D:\... If nothing usable is left, I call cmdReset_Click, which covers the "a drop without files resets the window" case. When several paths are dropped I run AbrirRuta on each one in turn, so the window ends up showing the last. Before each path I check Decoding, analysisRunning() and Peers::estaBorrando() again. A drop in the middle of a run would otherwise refill lists that the first run is still filling. The event filter has to copy the URLs and defer the work with a zero-length single shot. The QDropEvent's mime data only lives as long as the event, and running a whole analysis inside the drag would keep the drag open.

AbrirRuta itself does several things in order. It refuses _BAK paths when CheckBAK is unticked and shows a notice. It hides the info panes, takes a Running guard on m_running, and sets Decoding. It clears the lists, DragVip and the unreadable list, and shows the "Descodificando datos" notice. Then it starts the clock, shows the progress bar and clears the WinFs cache. After that it stats the path. A visible file ending in .vip that passes Valido becomes the only entry in the list. If it fails because dec.readError is set, it goes into unreadableProjects instead. A non-file is treated as a folder and goes to Buscar::BuscarVips. When the folder search succeeds, BuscarProyectosCarpeta builds the list and runs the analysis.

BuscarProyectosCarpeta numbers the List1 entries, skipping backups unless CheckBAK is ticked, and stops early if cancelar is set. It fills LabelCheck with the "Encontrados N proyectos en:" count and the folder. Under a nested Running guard it runs LlenarListUtilizados, LlenarListBorrar and BuscarPerdidos. Afterwards it decodes the first project into ListVip.

One tricky point is the reset at the end of a run. cmdReset_Click would treat a run still on the stack as something to cancel, so I need a resetAfterRun helper. It zeroes m_running for the duration of the reset and then restores it. Projects that could not be read are reported through Alerta(3, ...) with a summary listing every path. The clock needs Timer1 connected to a Timer1_Timer slot and an m_clock QElapsedTimer, and cmdReset_Click should invalidate that timer. These changes go in the header and in the file that builds the controls.

Tests should drop real files into a temporary directory that VELMAR_DRIVES maps to D:. The folder case should list A and B at different depths while leaving out C_BAK, and show the "Encontrados 2 proyectos en:" label with D:\Proyectos. A take used only by the skipped backup should land among the deletable files, and a loose take in the folder should also be listed for deletion. At the end both Decoding and analysisRunning() should be false, SalvaListados visible and cmdPerdidos shown. Other tests should cover an empty drop resetting the window and a drop during a run being ignored.